When the game's output is piped into something like `tee` and that reader goes away, for example because the terminal running it was closed, the next write the game or one of its libraries makes kills the whole process with SIGPIPE. The game should keep running instead. The lost lines can simply be dropped. The web browser opener, and the browser it starts, should still handle a broken pipe the usual way.

While a session runs, CatchEndSignals installs our handler for SIGTERM, SIGINT and SIGHUP and saves the earlier actions in previousActions. ReleaseEndSignals puts those actions back. SIGPIPE is never touched, so its default action applies. Once the reader of the pipe behind stdout or stderr is gone, any write into it, whether ours or a library's, ends the process at once. I can't intercept every writer, so I'll set SIGPIPE to SIG_IGN alongside the end signals. The write then fails with an error and the game carries on, or closes if it was asked to. I'll save the earlier action in its own previousBrokenPipeAction and restore it in ReleaseEndSignals, so the process's signals end up as they were. SIGPIPE has nothing to report to the message loop, so giving it a handler that sets endRequested would be wrong.

An ignored disposition survives exec, so the xdg-open opener we posix_spawnp would inherit it, and so would the browser it launches. To prevent that I'll pass spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. The session test should check that SIGPIPE is SIG_IGN during the session and back to SIG_DFL afterwards. A browser test should have the opener read its own SigIgn mask and confirm the SIGPIPE bit is clear. The header comment on Start needs to mention this too.